Saving a picture as BMP or JPEG, whether through a plain save or "save as", builds the whole encoded file in memory before anything is written to disk. For a large picture that means the pixels are held twice, or more for JPEG, and memory can run out on exactly the pictures users most want to keep. These two formats should be written to the file as they are encoded. The files must stay byte-for-byte what they are today, including JPEG quality levels, and a failed save must still leave no stray temporary file and the old file untouched.

Today `SaveToFile` fills one `std::string bytes` and hands it to `vl::ReplaceFileAtomically`. For ".BMP" that string comes from `EncodeBmp32`. Legacy extensions go through `EncodeLegacy`. Everything else goes through `EncodeWithFreeImage`, with JPEG extensions passing `JpegQualityFlag(quality) + 2` as flags. `SaveCurrentAs` does the same for 32-bit BMP (kind 0) and for JPEG (kind 2, with the quality capped by the source's known JPEG quality). So every BMP or JPEG save holds the complete file in memory beside the picture, and the FreeImage JPEG route probably also needs a 24-bit copy of the picture first. That is the cost I want to remove.

The atomic file code is gaining a writer that buffers and writes to the temporary file as bytes arrive. There is also a `ReplaceFileAtomically` form that takes a callback receiving a `ByteSink`. The BMP encoder is split into `WriteBmp32`, which emits the header and then one row at a time, and `EncodeBmp32` becomes a thin wrapper around it. For JPEG there is a new `WriteJpeg` that feeds libjpeg row by row and is meant to reproduce FreeImage's output exactly. I'll route both formats through the callback form. I'm keeping the legacy formats and the other FreeImage formats on the whole-string path; streaming them is a separate job, and their behaviour stays as it is, including flags of 0 for non-JPEG.

`WriteJpeg` takes a libjpeg quality from 1 to 100, not the FreeImage flag, so I need a mapping from the flag that `JpegQualityFlag` returns. I'll add `JpegLevelQuality`, mapping 128 to 100, 256 to 75, 512 to 50 and 1024 to 25, with everything else (the 2048 fallback) going to 10. Those are probably the levels FreeImage uses for its quality flags. I'd rather trust a byte comparison against FreeImage than my memory of its tables. Keeping the existing `JpegQualityFlag` step in between means the user-facing quality buckets don't move.

The empty-picture case needs care. `WriteBmp32` asserts on an empty bitmap, and `WriteJpeg` would raise its own "Could not save image" exception when libjpeg refuses it. So I'll do the "Could not save image" check once, before choosing an encoder, for BMP, JPEG and legacy alike. I'll add the same check to the JPEG branch of `SaveCurrentAs`. The JPEG extensions test (".JPG", ".JPEG", ".JPE", ".JIF") moves up so both the check and the branch use it. The callbacks capture the bitmap pointer and file name by reference or value. The save runs synchronously inside `ReplaceFileAtomically`, so that is fine.

Failure handling depends on the writer. If the sink throws partway, or libjpeg refuses the picture, the temporary file has to be closed and unlinked and the target left alone. The writer's destructor and its `Fail` path appear to do that, but I should confirm that an exception escaping the callback goes through them before commit.

The test should save pictures of several sizes: 1x1, odd widths, and one a few hundred pixels wide so rows and buffer flushes matter. The pixels should have varied alpha. It should compare the saved bytes with `EncodeBmp32` for BMP and with `EncodeWithFreeImage` using `JpegQualityFlag(q) + 2` for JPEG, across qualities that hit every bucket. It should also cover `SaveCurrentAs` for kinds 0 and 2. Finally it should count the directory entries at the end to prove no temporary file is left behind.